Some error messages still reach users in English while the rest of the application is in Portuguese. Among them are the missing computer name, the misuse of child windows, pack read errors, file state and I/O errors, and unknown exceptions. These should read in Portuguese so users see one consistent language and understand what went wrong.

ComputerNameOf takes the part of the host name before the first dot, trims it, and caps it at 15 characters. When that part is empty it throws "Computer name not detected". ShowMDIChild throws EInvalidOperation in two cases: when it is asked for a modal window, and when MDIAreaOf finds no MDI area on the main form. Both of those messages are also in English. The cause is plain: these strings were never translated. I will give each one its Portuguese wording inline instead of building a translation layer, since the rest of the UI is probably hardcoded Portuguese as well. The old modal message said something about making a visible window modal. I will reword it to say a child window cannot be modal, which fits the Modal check more directly.

Other strings need the same treatment: the GetS pack overflow, the TXFile open/closed checks and IoError, and the fallback in XApplication::HandleException. Some tests compare exact message text, namely the computer-name test and the damaged-settings and start-up tests that expect the GetS text. Those have to change to the new wording. So does the header comment on GetComputerNameStr that quotes the message. The tests should pin the exact Portuguese strings, accents and final period included.